The transfer tests reset global library state by hand in SetUp and TearDown, and they have to remember to clear the clock hook as well. If a reset step is missed, state carries over into other tests. Each test should own a fresh library that goes away with the fixture, as the other suites now do.

Today TransferTest calls state_reset_for_tests() in SetUp. It then installs a clock through plat_setclock, pointing at g_now, which starts at 5'000'000. TearDown clears the clock and resets the state again. That is the same hand-rolled pairing the link engine, frames, catalogue and settings suites are dropping in favour of a support::OwnClient member. The problem with the pairing is that a test that forgets a step leaks a clock hook or global state into whatever runs next.

I'll add an OwnClient member named library_ and declare it first, so it is built before line and transport and destroyed after them. SetUp then only needs to set g_now and install the clock, and TearDown goes away. This relies on OwnClient making a fresh Client at construction and discarding it at destruction, including the clock hook. That is probably how it works, since the LinkEngine fixture also stops calling plat_setclock(nullptr), but I should check own_client.h. A test should confirm that the clock the transfer code reads is the fixture's g_now.